Forms have no dialog-style keyboard handling. Tab and Shift+Tab do nothing, Enter does not press the form's Default button, and Escape does not press its Cancel button, so users must reach for the mouse to move between fields or to confirm or dismiss a dialog. ActiveControl can also be set to a hidden or disabled control, and when the focus changes neither control repaints, so nothing shows where the keyboard focus is. Forms should act like the platform's dialogs for keys that no control or handler has used, and focus should be limited to controls that can take it.

Today TForm::KeyDown runs the KeyPreview handler first, then gives the key to FActiveControl if one is set and returns. Otherwise, when KeyPreview is off, it calls TControl::KeyDown. A key that nobody consumes is simply dropped. SetActiveControl only rejects the form itself and controls on another form, stores the pointer, and invalidates nothing. A control that cannot take focus can therefore become active, and a control painted as focused stays stale after the focus moves on.

I want a fallback step after the normal dispatch. KeyDown keeps its current order, but instead of returning early it goes on to a private DialogKey. That runs even when Key is zero, but zero matches none of Tab, Enter or Escape, so a handler that set Key to 0 stops everything. The alternative is to have every control handle Tab itself, or to give the form a separate focus manager. Both spread the logic and would miss keys that reach the form while no control is active. Putting it at the end of the form's KeyDown keeps it to one place and means "unused" has a single meaning.

Tab and Shift+Tab go through a public SelectNext(Current, GoForward), which code can also call. It walks the controls depth first, in the order Controls(I) gives them, and collects each one that passes IsTabStop, meaning TabStop() and CanFocus(). It then steps forward or back from Current with wraparound. If Current is not in the list, for example nullptr, forward picks the first stop and backward picks the last. If there are no stops it does nothing. Tab always sets Key to 0, even when nothing moves, so it never goes any further. A container that can take focus itself is added before its children, and I look inside it anyway.

Enter and Escape search depth first, skipping controls that are not Visible. The first TButton whose Default() (for Enter) or Cancel() (for Escape) is true becomes the target, and a hidden container is skipped with everything inside it. Key is cleared and Click() is called only when a target exists, so an unmatched Escape still reaches whatever comes after. The header needs TButton, and I need std::function for the recursive lambdas. The handlers in TControl::Click are copied before they are called, so a click handler that replaces itself or closes the form is safe. The behaviour still depends on Button exposing Default and Cancel; I need to check those exist.

SetActiveControl becomes stricter. It returns early when the value does not change, and it throws EInvalidOperation when CanFocus() is false. On a real change it invalidates both the old and the new control so both redraw their focus state. I move it next to the new focus code. TControl's new SetFocus and Focused build on it. The header comments need to describe the stricter rules, that nullptr clears the focus, and that a control leaving the form gives up the focus.

Tests should cover these cases. Tab cycles forward and wraps. Shift+Tab from no active control lands on the last stop. Disabled, invisible and non-TabStop controls are skipped, including ones nested in containers. Enter clicks the visible Default button and not a hidden one. Escape clicks Cancel. A handler that sets Key to 0 prevents all of this. A control that uses a key but leaves it nonzero still triggers the default. Setting a disabled control active raises an error. Changing the focus invalidates both controls.